The test helpers cannot run zintu under a memory ceiling, so there is no way to check how the program behaves when allocations fail, for instance on a huge artefact. Tests need a way to start the built binary with its address space capped.

Today the test helper header offers run_zintu and run_zintu_reader_gone. Both go through a shared spawn routine that uses posix_spawn with pipes for both output streams. posix_spawn has no attribute for a resource limit that applies to the child alone. Calling setrlimit in the test process before spawning would also cap the test runner itself. So I give spawn an optional address-space size. When it is set, spawn takes a fork path: the child connects its pipe ends to stdout and stderr, closes the read ends, sets RLIMIT_AS and then calls execve. It exits with 126 if setrlimit fails and with 127 if exec fails. Without a size, spawn keeps using posix_spawn.

The header only needs a new declaration, run_zintu_with_address_space(args, bytes), and it needs <cstdint> for std::uint64_t. It returns what run_zintu returns. A test can then set a cap small enough that a large read fails inside zintu. It should check that zintu reports a clean error and does not crash. It should also check that the exit status is not 126 or 127, since those would only mean the child never ran zintu.